A demo that the library keeps cannot have its pages written from the library alone. The stored result holds only totals: header facts, players and per-weapon kill counts. It drops the message log's deaths, with their times, and each player's slot in the game. Writing pages of a kept demo therefore still needs the demo file scanned again, which is slow and fails once the file is gone. The stored result should keep enough to rebuild the scan's tables for free-for-all and all weapons, so that pages can be written from the library.

Today `DemoResultOf` turns scanned `DemoTables` into a `DemoResult`. It copies the header facts, the weapon set, the pack and whether hit locations are told. `addPlayers` copies each named player's place, frags, team and hit-location kills, and `addKills` copies the kill matrix as counts. The log in `tables.log` is left behind, and so is each player's `clientSlot`. Page writing works from tables, so nothing kept in the library can feed it. That is the gap I need to close.

I'll go the other way: keep the missing facts in the result, and add a function that rebuilds tables from a result. It sets the header, weapons, pack name and hit-location flag. It fills `players` by slot with name, skin and client slot, and writes kill counts back into `killMatrix`. It appends one log record per stored death, without its text, and then calls `TallyAndRank` from `scan/Ranking.h` so that places and totals come out as a scan would leave them. I could instead store fully ranked tables, but the counters and deaths are enough to re-rank, and storing them keeps the stored form small. That is why a death is only a time, a killer slot and a victim slot, which the library store packs into six bytes each.

Several edge cases need care. When collecting deaths I skip any record whose killer or victim is outside 1..`kMaxSlots`. A self-kill has the killer equal to the victim and stays in. When rebuilding I skip players with a bad slot, and kill counts with a bad slot or a weapon outside 0..`kWeaponIndices`-1. The client slot is clamped to 0..`kMaxSlots` before it is narrowed to a byte. `playerCount` becomes the highest slot seen among players and kills, so a slot with kills but no name still counts. `logCount` is set from the log's size once all deaths are added.

Other files change with this. `DemoPlayerResult` gains `clientSlot`, and `DemoResult` gains the list of deaths. The library needs a new deaths column and a `client_slot` column in the players table, with packing and unpacking for the deaths. An unpack whose length is not a multiple of the record size is treated as a damaged library. Callers that write pages for a kept demo probably need to switch to the rebuilt tables, and that still needs a look.

Tests should pin down a round trip. Take scanned tables, make a result from them, then rebuild tables from that result. The rebuilt tables should give the same header, names, client slots, kill matrix and ranking, and the same time, killer and victim for each death in log order. Out-of-range slots and weapons must be dropped, not crash. The library should also save and load deaths and client slots unchanged.